The window-loader fuzzer does two jobs at once. It loads each input into a real window, and it also round-trips the value forms on the first bytes of the input. The value forms and the reader already have a fuzzer of their own that needs no window, so this check is duplicated in the slower harness. Both fuzzers also carry the same copy of the code that replays files and directories given on the command line.

The loader fuzzer should cover only what showing a page gets wrong. The replay behaviour should live in one place so that both fuzzers replay the same way.

Today `loadOnce` feeds the bytes to the harness window, clears `lstPics` and `lstPicsNum` so that queued requests never reach the network, and then calls `checkValueForms`. That function takes the first 256 bytes as UTF-8 and round-trips `readNumber`, `readWholeNumber` and `readColour` through their writers. It aborts if a whole number or a colour does not come back equal. The other fuzzer includes `page/value_forms.h` next to the reader and writer and needs no window, so it is probably the better home for value-form checks. Running them again here only slows every input, because each one also pays for a window load. I want to drop `checkValueForms` and its include, and make the header comment say what this fuzzer is for and where the value forms are covered instead. Before I delete it I should make sure the other fuzzer's `readOnce` really covers the same three round trips, or move them there, so that no check is lost.

The second issue is the non-libFuzzer `main`. The same loop appears in both files, differing only in whether it calls `loadOnce` or `readOnce`. For each argument it walks a directory recursively or takes the single file, sorts the files, reads each one and calls the function. It fails with "cannot read" if a file will not open, prints "replayed %d inputs", and returns 1 when nothing was replayed. I will move that loop into a shared header, `replay.h`, as `replayFiles(argc, argv, callback)`, so both `main`s become one line. A callback parameter fits, because the only thing that varies is the per-input function. The `QDirIterator` include then leaves both fuzzers and `QFileInfo` leaves the other one, but `QDir` and `QFile` stay in this one.

The shared version has to keep the behaviour exactly: sorting within each argument, the early return on an unreadable file, and the non-zero exit when zero inputs ran. A corpus run that silently replays nothing must still fail. The build files probably need the new header on both fuzzer targets' include paths, which still needs a look.

To test, I will replay the existing corpus directory through both fuzzers and check that the printed count matches the number of files. Passing an empty directory must give exit code 1, and an unreadable path must fail with the message.